The main window's Browser tab is only a plain text browser. It can show the welcome page and turn its links into commands, but it cannot show the project's downloaded pages. The browser commands (back, forward, refresh, stop, home, font size, Go To, address bar, work offline, record pages, find in contents, browse files) still answer "later version". The tab needs to be a real web view that shows the welcome page and project pages, with those commands working and the welcome page's links still running commands. The main window tests have to keep passing against it.

Today the window builds `browser_` as a QTextBrowser with `setOpenLinks(false)` and a placeholder text. Its `anchorClicked` handler maps welcome-page fragments through `WelcomeAnchorCommand`, runs the command or shows the "later" note or "Create or open a project first." in the status bar, and hands http/https links to the desktop. The test reads this directly. It checks `toPlainText()` for "Internet in your hands", emits `anchorClicked` with `#qv_browse` to get a "later version" message, and emits `#qv_download` to land on the Download Info tab. It also checks that `Action(32867)`'s tooltip contains "later".

I am replacing the tab with a web-engine view whose window-side wiring lives in its own file. The view asks the window for what it needs through hooks: the welcome anchor, error pages, popup and script-error policy, and where the welcome page is written. The browser command ids join the `Command` enum. `CommandEnabled` and `RunCommand` route them to the browser before the switch. Because of this, 32867 is now `kCmdBrowseFiles`, a working command, so the tooltip check must move to an id that is presumably still only "later". I use 32767. The welcome test's `#qv_browse` link likely maps to that now-real command too. For the "later version" message I follow `program_options` instead, which presumably still maps to a command that is not built yet.

The test can no longer read text or emit a signal on the widget. Web-engine loading is asynchronous. So I wait until the view's `Title()` is "Quarvel" and then check that `Url().path()` ends with "/welcome_pro.htm". That pins that the page was written out and loaded by address, not merely set as HTML. For the links, I run `location.hash = '…'` in the page through `View()->page()->runJavaScript`. That exercises the real navigation path into the welcome-anchor hook rather than a synthetic signal. Every result, the status message and the Info tab becoming current, has to be awaited with `WaitUntil`.

The test needs QWebEnginePage and QWebEngineView and the new view's header, and no longer needs QTextBrowser. The window's forward declaration, `Browser()` return type and includes change the same way. One case still needs a look: the old handler's opening of external http links in the desktop browser. I need to check that the new view still hands those off, since this test no longer covers it.